Once a spreadsheet has been imported into the book archive, there is no way to take it back. A wrong or repeated drop leaves dozens of unwanted cards that must be deleted by hand. The user wants a button that undoes the last import and restores the archive exactly as it was. The undo must be refused if the imported cards have since been edited or followed by new ones.

Right now AppendImportedCards adds every card of the plan in one archive action, or none of them. When it succeeds it fills in firstPosition and added, sets status to Done, and keeps no record of what it did. An undo would have to know the archive path, where the import began, how many cards it added, something that identifies their content, and the file name to show in the confirmation. So once the append has succeeded, and only inside the success branch so that a failed or cancelled import is never recorded, I call RememberImport with the path, first, total, plan.records.Sum() and plan.fileName. The new undoable flag on ImportResult carries its result. If remembering fails, the import still stands. It just cannot be taken back, and the caller can tell from the flag.

The undo itself lives in the new import_undo module, and the window offers it through the cmdAnnullaImportazione button. The tests need to pin down several cases. An untouched import undoes to the archive exactly as it was before, byte for byte. Editing one of the imported cards, or appending a card after them, is refused and leaves the archive unchanged. A second undo reports that there is nothing left to undo.